Each floating screenshot keeps its full-resolution pixels in memory twice, once as the captured image and once as the rotated copy that gets drawn. With many screenshots open, resident memory grows large. Idle floating screenshots should hold much less memory and still look and behave as they do now.

Right now ScreenshotOverlayPanel owns a QImage, and ScreenshotOverlayView holds its own copy in image_. The view also keeps displayed_, which starts out as that image and becomes a rotated copy in applyRotation. So every floating screenshot keeps its decoded pixels resident, sometimes twice over. I want the panel to own one compactable holder, a CompactImage parented to the panel, and the view to take a pointer to it instead of a copy. The view will store only rotationDegrees_. displayed_ becomes a cache that displayedImage() rebuilds lazily from pixels_->image(). I drop the cache when the holder emits compacted, so the view does not pin the decoded pixels.

Because of this the accessors have to return QImage by value, not by const reference: image() and displayedImage() on the view, and screenshotImage() on the panel. Callers that kept references need a look. pixels_ is a QPointer, so a null holder gives an empty image. Rotation no longer returns early on a null image; it just records the angle and clears the cache. A test should check that the drawn content is unchanged after rotation and after compaction. A benchmark with a realistic desktop picture should measure idle memory, because flat colour would compress too well to give a fair figure.